The card table window still carries its own interim "&Файл" menu holding only "Новая игра", plus a way to hand the menu bar over to the game's full menu afterwards. The game's menu should own the menu bar outright. The window should only draw the table and report button presses.

Today Carddesk builds a "&Файл" menu in its constructor with one action, "Новая игра" (object name mnu_start_game, shortcut F2). That action forwards to CarddeskEvents::new_game. installMenuBar then clears the bar, deletes file_menu_ and lets a callback build the real menu. The game's main already calls install_game_menu through that callback, so in that main the interim menu only exists to be thrown away. That leaves two owners of the menu bar and a new_game event that the full menu probably makes redundant. I'd rather drop the interim menu, fileMenu(), installMenuBar, file_menu_ and the new_game event entirely. Keeping them as a fallback would be a half-measure.

Callers change with it. The game's main calls install_game_menu(desk, g) directly. The other main and the test fixture stop setting new_game. The QMenuBar include can go. I still need to confirm that install_game_menu itself offers a new game on F2, since Carddesk won't anymore. The window test should only check that the four buttons reach their handlers, and it should no longer look up mnu_start_game.